Spelling suggestions currently come back as index terms, which are stems like "databas" that nobody would type. They are also offered for words that a search already matches through longer words, such as "chocolat" finding "chocolate". People need to see a real word spelled the way the documents spell it, offered only when the typed word finds nothing.

Right now vocabularyCorrection ranks candidates by comparing the typed word's stem against vocabulary terms. It returns the top-ranked term as it is stored in the index, and it sets the baseline from occurrencesInVocabulary alone. That causes two problems. First, the stored term is a stem. Second, a word with no exact term can still match documents through the word expression the search compiler builds, yet it gets a suggestion anyway. I'll add a separate spellingCorrection rather than change vocabularyCorrection, since callers that reason about terms probably still want the existing one. When the vocabulary count is zero, the baseline falls back to an FTS COUNT over document_content_fts using SearchQueryCompiler::wordExpression. An empty or star-only word gives zero.

For the written form, I read the beginnings of a few documents that hold the term early, taking at most 32 KiB from each of 3 documents, so the cost stays bounded. Stem ranking misleads here: "elernent" stems close to "even". So I look up written forms for the top candidate plus the few nearest to the raw typed word, and pick the one closest by edit distance, with earlier rank winning ties. Tests should pin down "recipie" suggesting "recipe" over "recipes", "databse" suggesting "database", "elernent" suggesting "element", "Mülller" suggesting the lowercase "müller", a word held only in a file name ("invoce" suggesting "invoice"), and no suggestion for "chocolat" or for empty input.